Several debug-panel and main-window members still carry opaque designer-default names. Examples are Label4 for the KILL readout, Hscr1 for the power scroll bar, Pm and PmView for the play surface, and Label6 and Label3 for the title and hi-score. Nobody can tell what they are without reading the setup code. Give them names that say what they do. Appearance and behaviour must not change.

In the DebugPanel constructor, the KILL click label is stored in Label4. The horizontal scroll bar that sets the hero's power is stored in Hscr1, placed at px(7440), given a range of 1 to 18 and a starting value of 8. The header's trailing comments ("// KILL") exist only because the names say nothing. I'm renaming Label4 to LbKillAll, which matches the Lb prefix the neighbouring readouts use, and Hscr1 to powerBar. The geometry, range, value and focus policy stay exactly as they are. I'm not extracting helpers or touching the layout, so the rename cannot alter behaviour.

The members are public fields, so every use has to follow. That includes the DebugPanel header, FrmMain's wiring of the scroll bar to Power and the KILL click, and the tests that read w->debug.Hscr1. While I'm there I'll do the same for FrmMain's Pm, Pm2, PmView, Label5, Label6 and Label3, updating the canvas initialiser and the tests. No new test is needed. The existing scroll-bar, god-mode, mouse-cell and stage-title tests should pass unchanged apart from the new names.